The case table in the EditMovesTest test EnclosingPairNeedsTheOpeningBeforeAndTheClosingAfter sits on one overlong line that breaks the project's line-length style. It should be laid out to match the rest of the code, with the same cases and the same behaviour, so the file stays clean under the formatter.

The table of cases in EnclosingPairNeedsTheOpeningBeforeAndTheClosingAfter is written as one line. It holds six entries, each with an offset, whether a pair is found, and the expected start and end. The test is correct, but that line runs well past the width the rest of the code keeps to. I am wrapping other overlong lines in the same pass: the GetOffsetOfColumn declaration and the prevIsDelimiter condition in AddUndoCharAction. So this table should follow the same style.

I will split it over two rows of three entries and pad the entries so they line up in columns, which keeps it easy to scan. The values and their order must stay exactly as they are, because the loop checks them in sequence and a failure should still point to the same case. The test pins down nothing new, and it has to behave the same before and after the wrap.